The WhatsApp queue schema upkeep has two gaps. First, the queue table has no way to record that a send is under way or how many attempts have failed in passing. It needs columns for both, added once per installation, and added again if the queue is dropped and recreated. Second, on the embedded SQLite database, the partial index for due rows is built on a condition that compares Erro and Data_Enviado without trimming. The dispatcher's selection now trims the way SQL Server compares, so that index no longer matches the selection and has to be replaced.

Rows whose due time another program wrote in a different text form also need to be found without scanning the whole queue.

Today manterIndicesFila runs under the stamp "QN_Whatsapp_Fila.Indices", dated by dataSchemaFila(). It returns early if the stamp is current or the Erro column does not exist yet. On SQLite it creates IX_QN_Whatsapp_Fila_Devidas as a partial index with the condition "(Data_Enviado Is Null or Data_Enviado = '') and (Erro Is Null or Erro = '') and Prioridade >= 0". The dispatcher's due-rows condition is moving to a shared, backend-specific text from CondicoesFila (kAbertaSqlServer / kAbertaSqlite), and the SQLite form trims. SQLite only uses a partial index when the query's WHERE contains the index's terms. Once the selection's text changes, the old index stops serving it, and the due-row lookup falls back to reading the queue.

I could change the CREATE for IX_QN_Whatsapp_Fila_Devidas in place. But CREATE INDEX IF NOT EXISTS would leave the old, untrimmed definition on every database that already has it. So on SQLite I drop the old index by name and create IX_QN_Whatsapp_Fila_Abertas with kAbertaSqlite plus "Prioridade >= 0". I also add IX_QN_Whatsapp_Fila_DataIrregular on (Ordem), filtered by kAbertaSqlite and kDataIrregularSqlite, so open rows with a Data_Agendado not in the stored text form can be found cheaply. Both creates only make sense on the embedded backend, so they go under conexao.embutido(). The SQL Server branch keeps its existing "If Not Exists … Create Index" form for Devidas. Because the index definition changes, the stamp must move to a newer date, or databases already stamped would never run the step again. I introduce dataSchemaEntrega(), fixed at 01/12/2026 00:00:00, and use it for the index stamp.

The delivery columns share that date. manterColunasEntrega loops over Envio_Iniciado (DateTime) and Tentativas_Envio (Int Default 0). Each column has its own stamp of the form "QN_Whatsapp_Fila.<campo>", so one column can be added without disturbing the other. If StampStatusCode returns 0 and the field exists, I skip it. If the stamp is current but the field is missing, the queue was dropped and recreated since the stamp was written, so I create the field again and call UpdateTable with the code I got. Whether UpdateTable handles a code of 0 correctly, rewriting the existing stamp rather than inserting a duplicate, still needs a check in TSchemaBuilder.

There are edge cases. The index step still waits for Erro, so an installation without it does nothing until a later start, and the stamp stays unwritten. DROP INDEX IF EXISTS is harmless on a fresh SQLite database. The header needs the new declaration and an updated description of the indexes. Tabelas() has to call manterColunasEntrega, probably before manterIndicesFila. The dispatcher and the SQL trace tests switch to the shared condition constants.

Tests should pin down several things. The due-rows selection, built from kAbertaSqlite, still returns the same order and reaches its first row in fewer than 1000 steps over a large queue. A query on kAbertaSqlite plus kDataIrregularSqlite finds an irregular date such as '2026-12-14T10:00' just as quickly. After Erro is added, the set of indexes is Abertas, DataIrregular and Validar, and Devidas is gone.

For the columns, tests should show that both appear once, that a second run is a no-op, and that dropping and recreating the queue brings them back.